In the usage text, a setting whose default is empty shows up with a blank value, and that looks like missing or broken output. New settings are coming that are empty by default, such as the device location. Empty defaults should read as "none" so users can tell the setting is simply unset.

Right now `usage` builds the "shown" column from each `SettingField`. It prints "built in" for secret fields and otherwise prints the raw default string from `defaults.*field.member`. So a non-secret field with an empty default ends up with an empty cell. The fields being introduced elsewhere are tile address, geocoder address, and location. Location's meaning text even says "none when unset", so at least location probably defaults to empty, and the help would show nothing next to it.

I'll keep the secret check first, so secret fields still say "built in" whatever their value is. Then I'll substitute "none" only when the non-secret default is empty. Binding the value to a const reference avoids reading the member twice. The comment on `secret` should note the new "none" convention. Doing this centrally in `usage` beats giving each field its own placeholder text. A test should check three cases: an empty non-secret default renders "none", a secret field with an empty default still renders "built in", and non-empty defaults render unchanged.